This file still builds Python's `+` and `-` by hand with raw C-API calls: `PyNumber_Add` wrapped in `steal_checked` in `raise_about`, and `PyNumber_Subtract` in `numpy_statistics`. The rest of the extension now uses the shared operator helpers. This file should use them too, so the code reads uniformly. Error messages and numeric results must stay exactly the same.

Right now `raise_about` builds the message in two steps. Each step is a `PyNumber_Add` call with its result passed through `duv::steal_checked`: first "Estimator " plus `name`, then that plus `text`. The weighted-variance branch of `numpy_statistics` computes the deviation with `PyNumber_Subtract` between `predictions` and the indexed `weighted_mean`. Both repeat a pattern the project already wraps in `duv::op`. This file even says it uses "Python's `+`". The `errors` code elsewhere uses `op::sub`, and the scaler code is moving to `op::neg`, so I'll use `duv::op::add` and `duv::op::sub` here.

I'm assuming the `op` helpers are thin wrappers that steal the result and raise when it is null; I should confirm that before relying on it. If so, a non-str `name` still raises the same TypeError from Python's `+`, because `add` dispatches through the number protocol. Nesting the two adds is fine: the inner temporary stays alive until the outer call returns. The deviation keeps NumPy broadcasting through the `newaxis` index unchanged. A test should pin the exact ValueError text, the TypeError for a non-str name, and the weighted variance matching `np.average` of the squared deviations for 2-D and 3-D predictions.